CSQLite::OpenWithFlags returns a raw SQLite integer code. Every other open method on the class returns a DbStatus, and OpenWithFlags callers have to compare against SQLITE_OK themselves. It also sets LastResult() differently depending on which open path failed. Make OpenWithFlags report success or failure the same way the other open methods do, and record the failing SQLite code consistently. Update its callers and tests to match.

At the moment OpenWithFlags hands back the sqlite3_open_v2 code. It only stores that code in m_nLastResult when OpenWithLog wraps it. The database-file helpers CheckExistingFile and CreateMissingFile compare the result against SQLITE_OK directly. CreateMissingFile also fakes SQLITE_CANTOPEN for an empty path, so the empty-path case and a real open failure share one branch, and it falls back to sqlite3_errstr(code) when error is empty. I'll make OpenWithFlags return DbStatus::kOk or kOpenFailed and set m_nLastResult itself on failure. OpenWithLog then stops assigning it and only keeps the message and the log line.

Once the integer code is gone, CreateMissingFile can't reuse it. I'll split the empty-path check into its own early return that reports sqlite3_errstr(SQLITE_CANTOPEN). On a real failure, OpenWithFlags always fills error, either from sqlite3_errmsg or from sqlite3_errstr when there is no handle, so the fallback can go. The header comment changes to describe the new contract. The recorder test that opens read-only now expects DbStatus::kOk. A test should check that a failed OpenWithFlags leaves the handle closed, a non-empty error, and LastResult() holding SQLite's code. Other callers of OpenWithFlags still need a look.